The file list can't be trusted with file names that don't decode cleanly in the current locale. It hands out the text a row shows, so a name with bytes that don't decode comes back as different bytes and the file can't be opened. Two files whose names show alike can't be told apart either. Selecting a file, by mouse or keyboard, should yield the exact native name the file has on disk, whatever it looks like on screen. The directory it lists should also be kept as native bytes, like the directory list.

Right now FileList keeps its path as a QString and cleans it with QDir::cleanPath over an absolute QDir path. It fills its rows from contents.files. Both fileName() and the fileClicked signal return item->text(), the displayed string, and the keyboard handler does the same. So whatever leaves this widget has already been through QFile::decodeName. If a name's bytes aren't valid in the locale, decoding loses information, and encoding the string again doesn't give the original bytes back. Whoever opens the file then asks for a name that doesn't exist. The scanner now reports paths as QByteArray and gives each directory's contents as native names plus display texts. DirectoryList is being moved to bytes in the same way, so FileList has to follow.

I'll keep the displayed text and the real name apart. The rows still show contents.fileTexts through ListFiller. A separate m_names list, in the same order, holds contents.files. A small nameAt(row) maps a row back to its bytes, and fileName(), the click handler and keyPressEvent all go through it. I could instead attach the bytes to each QListWidgetItem as item data. But ListFiller builds the items from a plain list of strings, in batches, so that would mean changing the filler. A parallel list keyed by row avoids that, and since the list uses single selection with no sorting of its own, rows stay in scanner order. setPath stops using QDir and cleans the byte path with the same helper DirectoryList uses, then checks it with checkDirectory.

Edge cases. The filler adds rows over time while m_names is set all at once, so nameAt checks the row against both m_names.size() and count(). It returns an empty QByteArray for a negative row or one past either bound. setPath clears m_names together with the rows, so a stale name can't answer for a new listing. Scan results for another path are still ignored, now by comparing bytes. The scanner breaks ties between names that show alike by their bytes, so every row keeps its own name and the order is stable. The header changes to match: path(), setPath, fileName() and fileClicked all use QByteArray. Whatever connects to fileClicked or calls fileName() still needs a look so it takes bytes and doesn't decode too early.

A test should create a file whose name isn't valid in the locale encoding and check that fileName() and fileClicked give back exactly those bytes. It should also check that two names which show the same map to different bytes by row. nameAt should be empty out of range and before the filler has added the row. After a second setPath, no earlier name should be returned.